When a word table is turned into phrases, the words after the last sentence-ending punctuation are dropped, so subtitles lose their ending. Long stretches of words without punctuation also become one huge phrase. The trailing words should form a final phrase. Users should also be able to end phrases at pauses of a chosen length in milliseconds, so unpunctuated speech still splits into usable subtitles.

Today PhraseBuilder's header says that words after the last phrase end make no phrase. In buildRange the loop only emits a phrase when a row's word ends in phrase-end punctuation, so any tail is silently lost. A phrase is closed only by punctuation, so unpunctuated transcripts turn into giant phrases. I want the tail to become one more phrase. It should end at its last word that is kept, not "SIL" and not empty, with that row's end time. If no such word follows, nothing is added. To do that, the walk has to remember the last such row and the length of P up to it. Then emitting a phrase becomes a shared step that takes an end cell and a text, not always P.

For pauses I add a pauseMs setting to the constructor, defaulting to 0 so it stays off and existing callers keep working. A "SIL" row at least that long, or a gap at least that long between one row's end and the next row's start, closes the phrase before it the same way, and such a SIL row joins no phrase. Times from a bad file can be extreme, so the subtraction must not wrap. The glue job passes the setting through. Tests should cover a tail phrase, a tail made only of SIL, each pause case, and pause 0 matching the old output.